Identity values handed out inside a transaction are protected against a crash by marks kept in a small file beside the database, but every transaction writes its own marks, so a run of short transactions of one INSERT each probably pays for a durable write every time. When the marks cannot be written, the values still reach the caller and nothing is reported. The marks also do not cover a transaction that SQLite ends on its own after a failed write. I want an identity value that reached any program never handed out again, at a cost close to what a server pays, with marks failures reported as errors.

Today `ContadorIdentidad` keeps its marks in a second SQLite database, `marcas_`. After each statement inside a transaction, `Marca` records a range per table in `marcados_`, reserving `kReserva` values at once. `Recupera` raises the counters past the marks of a transaction that did not end, and `Suelta` drops them when it ends. So the marks follow transactions, not programs. A long run of one-row transactions probably writes and syncs the marks file once per transaction. `Marca` returns nothing, so a failure to mark cannot stop values from reaching the caller. There is also a gap: a transaction that SQLite rolls back itself on a failed write never reaches the write-back, and the code cannot tell that case apart from a transaction that is still open.

I will tie the reservation to the program, as a server caches its identity values. A program reserves a block of a thousand values of a table and syncs that once. It then hands out the rest of the block without syncing the file again, so a short transaction usually costs no sync in the file. To tell whether a block's owner is alive, each program holds a lock on its own slot, a byte at `kCandados` plus its slot number, far past the data. `Recupera` then raises the counters past the blocks of slots whose lock is gone. A second SQLite database cannot give per-program locks of that kind, so the file becomes a plain file of fixed 256-byte entries with checksums. It is opened twice: `fdSync_` for block writes that must be on disk when they return, and `fd_` for reads, locks and the unsynced "greatest value seen" field.

The case of SQLite ending a transaction on its own needs that field. While a transaction takes values from a block, the entry's seen value stays at the block's end. `Termina` writes the real greatest value only before COMMIT or before the rollback that writes the values back. A living program whose transaction died this way therefore still shows the whole block as handed out, and the next writer skips it. That write need not be synced, because it only matters while the program lives. `Confirmada` records counters already committed in `conocidos_`. `Cierra(limpia)` frees the blocks when the connection closes with no transaction open. In the other file, `MotorSqlite::cerrar` decides that with `nivel_ == 0`, `!condenada_` and autocommit.

Edge cases. A marks file in the older format, or one removed from its folder while this program had it open, must not lose its marks. `LeeVigente` carries those marks into the current file as orphan blocks, `kHuerfana`. A file that does not parse as marks (`danado_`) has to fail the commit, not be overwritten. Symlinked databases must resolve to the same marks file, hence `ArchivoDeMarcas` on the real path. A statement that commits on its own still uses the commit hook. Its values now refuse the commit when they fall in a dead program's block, or when the file cannot be read.

Errors become real. `Marca` returns false when the block cannot be made durable, the transaction must be undone, and `TomaError` gives the native code and a text naming the file path. The callers of `Marca` probably need a look, since they now have to act on a false result and surface the error. `Suelta` and `marcados_` go away.

Tests should kill a child inserting inside a transaction, with SIGKILL, and check that the value it read is never handed out again, both for a plain insert and a recordset's new row. A variant runs the child as an unprivileged account through `setpriv`, so the marks file may not be writable. There the insert must report an error instead of handing out an unprotected value. The test should also check through `/proc` that the child's marks descriptor carries `O_DSYNC`. A benchmark of one-row transactions, `unaFila`, should show the per-transaction cost is gone.